The JPEG 2000, WebP and grey JPEG writers allocate a full-size picture as soon as they start, then copy every row into it, even when the caller passes the whole picture in one call. That doubles peak memory on large images. When the rows arrive whole, the writers should hold them without copying.

Right now, when each of these writers starts, it calls create on a cv::Mat the size of the whole image. writeRows then copies each band into that Mat at mDone, and finish checks that mDone reached the full height. If the caller passes every row in one call, the picture is copied once in full for nothing. I want one shared holder in the writing namespace. When the first call brings the full height, it keeps a rowRange view of the caller's Mat, and the caller must leave that data unchanged until finish(). Otherwise it creates a buffer on the first band and copies into it. Allocation moves from start to the first band. A failed create therefore becomes an "out of memory" string that each writer prefixes with its name.

Because the Mat is no longer allocated at start, the writers can't use mPicture.empty() or mPicture.cols as their "started" flag and width. JPEG 2000 and WebP each gain mStarted and mWidth. The JPEG writer now picks the grey path by layout, not by whether mGrey is empty. complete() must be false when the height is zero and when the rows fall short. Rows past the height are clamped. Tests should cover three cases: whole-picture input with no copy, banded input, and a short picture that fails with "not every row was given".